Several guarantees in the core helpers have tests too weak to catch a regression. The atomic file write is checked only by its result, so a dropped flush, or a flush done after the rename, would pass every test and only show up after a power cut. The CP1250 conversion is checked only by round trip, which a pair of swapped letters would still pass. Decomposed Polish letters and characters outside the code page are not covered. There is no way to measure elapsed time that ignores wall-clock jumps such as a DST change. I want tests that pin all of this down.

Today writeFileAtomically writes path.tmp, flushes it, syncs the handle, renames it over path with std::filesystem::rename, and then syncs the folder. A test can only read the final file back. If the syncHandle call were dropped, or syncFolder were moved before the rename, the result on disk would be the same and nothing would fail. The order is the whole point of the function, so a test has to be able to see the steps. I'll add an optional observer parameter, defaulted so existing callers stay untouched, and an enum of the four steps. I'll split the body into small helpers that each report their step only after it succeeds.

I considered mocking the file system instead. That would mean routing QFile and std::filesystem through an interface, which is far more machinery than one callback. Reporting only on success matters: if a step fails, a report of it would hide exactly the failure the test is looking for. syncFolder is the subtle case. When the folder cannot be opened or fsynced, it reports nothing and the write still returns true, because the data itself is whole. On Windows, a completed rename is durable on its own, so I report SyncFolder there unconditionally. The test expects the folder as QDir(dir.path()).absolutePath(), and the code passes QFileInfo(path).absolutePath(). These should agree on the temporary directory, but that is worth confirming on each platform.

For the failure path, I'll create a directory named blocked.dat.tmp. Opening the temporary file for writing then fails before any step, so the observer should hear nothing and blocked.dat must not exist. The success path checks the exact four-step sequence and file names, the contents "abc", and that the .tmp file is gone.

For CP1250, the round-trip test cannot tell ą from ś if both directions swap them. So I'll check each of the eighteen Polish letters against its single expected byte, and also decode each byte back. Beyond that, a combining ogonek after "a" and a combining dot after "Z" should come out as the composed letters. A character outside the code page should give exactly one '?', even when it takes two UTF-16 units, as an emoji does. I still need to confirm that toCp1250 composes its input first and counts a surrogate pair as one character; if not, it needs fixing alongside the tests.

On the clock side, anything measuring durations with currentTime would jump by an hour at a DST change. I'll add a monotonicMs to Clock. SystemClock reads it from steady_clock. ManualClock keeps a separate counter that advanceSeconds moves by the same whole-millisecond step it applies to the wall time, and setting the wall time leaves it alone. A free monotonicMs goes through the current clock. The test starts just before the spring-forward moment, advances 30 s, sets the wall clock an hour ahead, and advances 500 ms. It should see exactly 30500 ms pass. I probably need to check that advanceMs and set on the override route through the same counter.

While in clock.cpp, I'll fix the offset cache. It stores the second and the offset in two separate atomics, so a reader can see an old second paired with a new offset. I'll pack both into one 64-bit word: the second in the upper bits and a biased offset in seconds in the low 24 bits, with an all-ones value meaning empty. The cache is used only for seconds in [0, 2^40) and offsets within the bias range; anything else is computed each time and not cached.